TSection keeps its laid-out lines as a vector of individually heap-allocated ThtLineRec records. Every line costs an allocation, and every reader has to dereference a pointer. The lines should be stored by value and read directly, with layout, drawing, dumps and tests all behaving as before.

Today TSection::Lines is a std::vector of std::unique_ptr<ThtLineRec>. AddEmptyLine and LineComplete each make_unique a record and move it in. Readers such as LineAtY, LineOfPos, Draw1, NoteFirstBaseline, the dump helpers and the tests all reach fields through the arrow operator or by dereferencing the pointer. Nothing seems to need the lines to have stable addresses or to be polymorphic. Holding a record by value is simpler and avoids one allocation per line.

I'll change the member to std::vector<ThtLineRec>. In LineComplete I'll build a local record and keep a pointer L to it, so the long body that writes L->fields can stay as it is. At the end I push a copy. The upper_bound comparator in LineOfPos will take a const ThtLineRec&, and the function returns &*It. One thing to watch is that push_back can move the storage. Any pointer handed out by LineAtY or LineOfPos goes stale once more lines are added, and BreakIntoLines must take its Lines.back() reference only after LineComplete returns. It does, but other places that keep these pointers still need a look. The existing tests on DrawY, DrawXX, Shy and Baseline should still pass once their reads are updated.